Parameter values in the in-memory session table are cut at 128 characters. A folder or database path read from the user database's value column can be longer, so the path silently loses its tail and the database connection opens the wrong location, or fails. Values should be kept at the full width of that column. A path that still arrives cut, or that contains control characters, should make the connection fail with an explanation rather than being used.

Today each MemTabXEntry keeps Testo at 128 characters and cuts anything longer without noting it. ConnettiDatabase1..4 then take the database location from that session parameter, and the only failure they report is "Errore apertura archivio" when the location procedure fails. A truncated path is still a plausible path, so the connection can open or create a database somewhere unintended without any warning. The fix is to widen the stored value to match TABPELMORA.VALORE, which I put in a named constant set to 1024 instead of a bare number. Each entry also gets a flag that records whether the given value was longer than what Testo keeps. A truncated value becomes detectable rather than silent.

I keep the cut and mark it instead of rejecting long values on insert, because other parameters may tolerate truncation. The connection path is the one place that has to refuse. connetti should check the flag and look for control characters, then fail with the existing message followed by the reason, and open or create nothing. The code that fills Testo still needs updating so it uses the constant and sets the flag. Tests should show that a 1024-character value is kept whole, that a 1025-character value sets the flag, and that connecting with a cut or control-character path fails with the reason and opens nothing.